Two test fixtures each carry their own private copy of the same helpers. One lists the signal files in the test's signal folder, and the other collects the DataPath names stored in SenalEtapa rows. The copies can drift apart. One of them builds the folder path by hand while UseDataDir builds it separately. These checks should live in one place, the shared database test base, so every test uses the same folder.

Right now the shared DatabaseTest base only points the DataDir setting at dir_->path() / "signal", and it builds that path inline inside UseDataDir. Two derived fixtures each define FilesInFolder and NamedByRows. One of them also defines its own SignalFolder, while the other writes out the signal path directly. The bodies are the same: a directory_iterator that keeps only regular files by filename, and a query of DataPath from SenalEtapa. The helpers are duplicated, so nothing guarantees that the folder a test inspects is the folder it configured.

I am moving SignalFolder, FilesInFolder and NamedByRows into the base, and UseDataDir will call SignalFolder so there is only one definition. SignalFolder and FilesInFolder only read, so they can be const. NamedByRows goes through Sql, which probably isn't const, so it stays non-const. The header needs <filesystem> and <set>. Both derived fixtures drop their copies. The existing tests should still pass unchanged, and that confirms the move changes no behaviour.